The language-model typo judge trades accuracy badly in several places. A left-out character is flagged too readily. Its gain is about what an unknown term gets, so most of these flags are false alarms. The shape and pair bars are set high enough to miss real slips. Other cases are flagged that should be left alone: place names before 镇/乡/村/街, and the accepted variants 薰洗 and 化淤. Three real slips are never caught: a stray character that makes no word with its neighbours, a substitution inside a likely name such as 程予, and a rare character typed twice. The judge should catch more real slips while raising fewer false ones.

Today the judge has one fixed gain bar per kind. The defaults are sound 5.5, shape 6.0, pair 7.0, function 4.0, missing 4.5, extra 3.0 for a doubling and extra_slipped 8.0 for a character slipped in. A character slipped in is only found when taking it out joins its neighbours into a word. A character inside a common written word (likelier than common_word, -5.5) is never replaced. The likely-name rule marks the surname and the characters after it as held, so nothing there is judged at all, not even a substitution that would form a word.

The missing kind is the weakest. The model gains about as much from putting a character back as it does from a term it does not know, so the bar of 4.5 cannot separate slips from terms at a useful rate. I could raise the bar, but any finite value still flags terms. I would rather turn the kind off by default: missing becomes infinity, and anyone can still set a bar. Because of this, the per-kind test case for 参与 moves to a check that it is only found when its bar is set. The house-term test, which used that same sentence, needs a different slip; a pair slip (拳利 → 全力) will do.

For sound and shape, a flat bar treats 必 and a term-only character alike. I will grade the bar by how common the written character is alone. Above common_char (-4.7) it needs char_step (0.6) less. Below uncommon_char (-5.0), which is more often a term, it needs char_step more. I am also lowering shape to 5.75 and pair to 6.0.

For extra, I am adding a second path for a character that makes no word with its neighbours. It must clear extra_slipped_lone (7.0), and taking it out must beat taking out either neighbour by extra_margin (3.0). That margin stops a stray-looking neighbour from being the real culprit. A doubling that is itself a likely word (above common_doubling, -5.25) needs in_word more gain, so 了了 and 是是 are not cut. A rare character typed twice is still a slip, so the rare-neighbour hold must not cover doubling.

Names need finer treatment. I will keep a separate named mask next to hold, marking only positions that the name rule newly held. Adding, removing and pairing stay off there, and a rare character of a name is not replaced. A substitution that forms a word, such as 程予 → 程序, is judged as anywhere else, plus name_more (default 0). The common-word rule becomes a penalty, common_more. Its default is infinity, which keeps today's behaviour until tuning says otherwise. Places get their own hold: the two characters before 镇, 乡, 村 or 街. Accepted variants gain 薰/熏 and 淤/瘀 in both directions. The header comment has to describe all of this, and it needs limits for infinity. The evaluation tool needs a flag for each new setting so they can be tuned.

Tests should pin several things. 参这 is not flagged by default but is flagged once its bar is set. 了了 and 是是是 stay alone. 湾沚镇, 薰洗 and 化淤 are untouched. A name like 张心然 is still left alone, while 程予 is corrected. Some existing leave-alone sentences are probably too short for the wider new paths and may now draw flags. I will lengthen them so they keep testing their original reason: a name, a doubled word, a Latin letter, a digit, or traditional characters.